When a response comes from one channel of a multichannel audio file, the reverb report has no record of which channel was analysed or how many channels the file had. Reports on stereo or surround recordings are therefore ambiguous. The report should say which channel of how many each source came from. Arrays that never came from a file should say so cleanly.

Today tvm_response carries only a name, the samples, the length, the sample rate and the quantisation step. tvm_source_result echoes the name, both rates, the silence and end cuts, the lead-in and the notes. Nothing says which channel of a file a response was. The loaded audio object seems to know its channel and channel count already, since callers can reach audio->channel and audio->channels. That information is simply lost at the tvm_response boundary. I am adding channel (counted from 1) and channels to tvm_response, documented as 0 and 0 for an array that came from no file. I am adding matching fields to tvm_source_result so the report can print them. I put the new response fields at the end of the struct. Existing brace initialisers that stop at the quantisation step then still compile and zero-fill the new fields, which is the "no file" meaning.

The sample program and the layer-audio test build tvm_response positionally, so they need updating to pass the audio's channel and channels. The analysis code has to copy the two values into each source result. What the ensemble "mean" result should carry still needs a look, probably 0 and 0. A test should check that a file-derived response reports its channel and count in the result, and that a bare array reports 0 and 0.